Calling `put` or `select` on a map! with an integer key from compiled code opens a full native-call frame every time, even when every argument is just a literal, word or function argument. Such map accesses should skip the frame and stay fast, with identical results and errors.

Today the compiler sends `put` and `select` through the general native call: an open, the argument reads into cells, infix look-ahead checks (OP_END_CHECK), argument type checks (OP_CHECK_ARG), and then OP_NATIVE_RUN. Only `even?` and `odd?` get a jump-slot fast path, OP_PARITY, and that handles a single argument read alone. A map access in a hot loop pays for the frame even though the map leaf, for an integer key, neither allocates nor raises. So I'm adding an opcode, OP_MAP_ACCESS, next to OP_PARITY, and it reuses the same reserved jump slot. I can't just extend OP_PARITY, because `put` and `select` take several arguments, and each argument's reads and checks sit between the open and the run.

The encoding stays compact. b points at the first instruction after the open. e is a bitmask of which instructions, at b plus each bit's position, to redo. k and k2 carry the word and the action. d is where to resume, past the run. When the compiler sees anything other than the permitted reads and checks, or the span doesn't fit the mask, it leaves the plain jump in place. At run time, a redirected word, an op! that a look-ahead would hand over to, a failed type check, a full call stack, or a map without slots all fall through to the real call, which then raises whatever error it should. The label table and its static_assert grow by one entry. Tests should cover hits and misses, `put` answering the value, and a word rebound to another action.